The benchmark's board filler treats the solver as optional. It only uses it when the solver header happens to be found at build time, and otherwise quietly falls back to catalogue tiles. The solver should always be linked in and should be used whenever it is asked for. The bench output should say "no solution found", not "solver not built in".

Today the file probes for the solver header with __has_include and defines GAMEBENCH_HAVE_SOLVER when it is found. fill_board guards the solve_shape call behind that macro. Without the macro it discards level_number and use_solver and always fills in catalogue order. So whether a benchmark scene gets a real solution depends on what the build happened to find, which makes frame-cost runs hard to compare. I include the solver header unconditionally and drop the macro and the #else branch. The report from solve_shape then decides, and the catalogue loop stays as the fallback when use_solver is false or the report is not solvable. Keeping the header probe with a warning would still leave a silent second configuration, so I don't.

The build setup probably needs to link the solver unconditionally, and that still needs a look. The header comment on fill_board now describes use_solver and from_solver, and the bench's printed label changes to "no solution found". A test should check that with use_solver set, a level the solver handles sets from_solver true. It should also check that with use_solver false, the catalogue path runs and from_solver stays false.